Filing documents into a large database spends too much time in the record-set layer. Every row read, insert, update and delete by a record set rebuilds its SQL text, re-quotes the table and column names and hands the text to the connection again, even though the same few statements repeat thousands of times in one transaction. Code that only wants to add rows must still open a record set that first reads the table's row ids. Repeated edits should cost only binding and stepping, and it should be possible to get an editable, empty record set that reads nothing.

Today Recordset::Impl builds its SQL on every call. load() quotes info->name with quoteIdent for its rowid query, which is fine since it runs rarely. current() does the same for every row it fetches, passing a fresh "SELECT * FROM … WHERE rowid=?" text to StatementUse. update() assembles a column list and question marks into a QStringList, joins them, and calls db->exec. deleteCurrent() does the same with a DELETE. None of these texts contain values, so for a given table they come from a small, fixed set. The text is still rebuilt, and the connection probably has to look it up or prepare it again each time. In a loop that files many documents, that cost is per row and avoidable.

My plan is to keep the statements on the TableInfo itself, because it lives as long as the connection's table cache and every record set on that table shares it. There is one slot for reading a row by rowid, one for deleting, and two hashes for inserts and updates keyed by the set of columns written. I encode that set as a QByteArray mask of '0'/'1' over dirty. The column count of a table is fixed, so the mask identifies the statement exactly. The values list is filled in column-index order, and the column text is generated in the same order, so the placeholders line up. The rowid is appended last for UPDATE. TableInfo also carries a pre-quoted name, so quoteIdent on the table name disappears from the hot paths. Column names are quoted only when a statement is first built. These members are mutable because record sets hold a const TableInfo.

I considered caching by the full SQL text in the database instead, but that still builds and hashes the string on every call. A hash keyed on the dirty mask avoids most of that. The mask is still a small allocation, but it is far cheaper than the joined SQL.

There are edge cases. An AddNew with nothing dirty still needs "INSERT … DEFAULT VALUES", and it gets its own entry under the all-zero mask. An Edit with nothing dirty still runs no statement. In deleteCurrent I scope the StatementUse in its own block so the statement is released before rowids and the cursor state change. The cached pointers belong to the database's statement list. close() finalises those and clears tables_ in the same place, so no TableInfo should outlive its statements. The code that builds a TableInfo must fill in quoted, and that still needs a look. quoteIdent's declaration moves to the shared header, so its local forward declaration goes.

The value conversion in Impl::convert only needs the column and the table name for its error text. I am moving it out to a free convertForColumn(col, table, value) so that prepared insert shapes elsewhere can check parameters exactly as setField does. setField passes info->name, so the "field is too small" message keeps its table.column form. For adding rows, I am adding Database::forAdding. It returns a Dynaset on the table with where set to "0 = 1", marked loaded, at pos 0. It reads nothing up front, and a requery still finds no row.

Tests should pin several things down. Two updates on the same record set with different column sets must write the right columns each time. A second update with the same set must reuse the statement and still write correct values. An AddNew with no fields must insert a default row and record its rowid. A delete must be followed by the record-deleted error on the old position. forAdding must show no rows, accept AddNew/Update, and expose the new row. Oversized text and small-integer overflow must keep raising the same errors and messages.